A ULog format can be asked for one top-level field's slot, but there is no way to list every number a message holds. The field catalogue needs that list, with each number's offset and type and names that follow its scheme, so reviews, plots and track colouring can ask for any field.

Today UlogFormats gives the size of a format and can find one top-level field by name, and that is all. To build a catalogue for a ULog file I need every numeric leaf of a topic, nested formats and array elements included, each with its byte offset. I will add a public leaves(format) method that returns name and slot pairs, each slot of count 1. A private recursive helper walks the fields: it takes a name prefix, a base offset, a depth capped by MAX_NESTING, and a flag that skips the first field, which is the timestamp, at the top level only. Offsets build up through fieldSize, the same way find counts them, so the two stay consistent.

Some fields are left out. Char fields are text, names beginning "_padding" are padding, and arrays longer than a new MAX_LISTED_ARRAY of 256 are data blobs. A field with a count of 1 gets no brackets. An array of one-element count 0 gives nothing. If a field's size cannot be worked out, I stop listing the rest, because the offsets after it cannot be trusted. leaves returns an empty list when sizeOf is 0. Tests should pin down the names "esc[1].esc_rpm" and "accel_clipping[2]", the offsets behind them, that the timestamp is skipped at the top but not inside nested formats, and that padding, text and large arrays are excluded.